The preview thumbnail pane does not behave well when it is used on its own. Clicking a thumbnail should tell whoever is listening what happened: a single click, and then a double-click when a second click follows. When a window holds many thumbnails that load in the background, input the user has already typed or clicked should get served between one load and the next, instead of waiting until every picture has loaded. Each picture should also appear in the window as soon as it finishes loading. Without this, contact sheets feel frozen and clicks go unnoticed.

The preview picture pane already has tests that check a pane can be destroyed before its loader thread runs without leaving a thread behind. Nothing yet pins down how the pane reacts to the mouse, or how loading many panes interacts with pending input. I want two behaviours. First, a click broadcasts a message to the pane's listeners, and a second click right after it broadcasts a double-click. Second, the loader yields to waiting events after each picture and draws that picture straight away.

For the click test I attach a small listener that records every MessageT it hears. I click the pane twice through the framework driver's ClickPane, then pump events, and expect exactly 'Pppn' followed by 'DblC'. This probably means the pane has to track the time and place of the last click so it can tell a double-click apart. That tracking, and the broadcast, belong in the pane's click handling, which I still need to check.

For the loading test I make twenty panes on a 300×200 page and offset every other one by 80 pixels. I call SpendTime on each so they queue their loads, and I post a keyDown so input is waiting. After one LThread::Yield, only one image should be loaded, because the loader must see the pending event and step aside. It must not step aside before finishing the first load, though, or nothing would load at all. The first picture must also already be in the window's pixels, which I read through wxdriver::WindowPixels. My check assumes the pane's top inset is 5 plus (70 − 46)/2, and the page's top-left quarter is red, so a pixel just inside that corner should be 0xFF0000. Once FlushEvents clears the queue, one more Yield should load the remaining nineteen.

Other parts probably need to change as well. The loader loop has to check for waiting events between loads, and the pane has to invalidate and draw itself when its image arrives rather than waiting for a later update. The test also needs the framework driver, LListener, the events header and the test driver, and I sort the export includes while I am there.